Several composite-task tests each hand-write the same work lambda. It counts a "started" latch down, waits on a "release" latch, then succeeds. One test also keeps an atomic flag only to show that a command task ran. This copying makes the tests noisy and lets them drift apart. The shared test helpers should cover the "run until released" pattern, and these tests should read more plainly.

Right now CancelLastOfTwoEndsTheCompositeWhileTheFirstRunsOn, and CancelWhileRunningDoesNotReachTheSubTasks in the concurrent-task tests, each build an inline lambda: count down `started`, wait on `release`, call `succeed(t)`. The helper header already has `workUntilCancelled(Latch&)`. I'll add a sibling, `workUntilReleased(Latch& started, Latch& release)`, returning a `std::function<void(WorkTask&)>`. It captures both latches by reference. That is fine, because the latches are test-local and outlive the task, which the test waits on. In NormalEndCancelsTheCancelCommandTaskAndTransfersRunIt, the `commandRan` atomic only shows that the body ran. After `command->waitUntilFinished()`, checking `command->taskResult()->result()` against "success" pins down the same thing and also confirms how the task ended. So the command becomes plain `makeTask(succeed)`.

One edge to keep in mind: the result check only stands in for the flag if a task that was cancelled or never ran would not report "success". That seems likely, since the same test expects "canceled" for the composite. I'll add a message to the assertion so a failure says what it meant. The behaviour under test stays the same. The tests just need to keep passing with the helper in place. While I'm tidying, I'll merge the two Recorder declarations in the stress test into one line.